When InnerProduct has a fused activation, its outputs should match exactly what the standalone activation layers produce on the same values. Today the fused path applies the activation one value at a time, outside the row kernels those layers use, so results can drift. Consistent results matter, because fusing an activation into the layer should never change a network's output.

Right now InnerProduct works out each output through `finish`, which adds the bias and then calls the scalar `act_.apply` on that one value. The activation layers go over whole rows with the array form of `Activation::apply`, which hands sigmoid and hardswish to the `kernels()` routines. So a fused InnerProduct and an InnerProduct followed by a separate activation layer can disagree. I want one route: `finish` becomes `with_bias`, doing only the bias, and the activation runs over each finished row. In the 2-D batch path that happens inside the per-row `parallel_for`, on `out.row(y)` with `num_output_` values. In the 1-D path it runs once over `out` after the four-output tasks finish, since those tasks each fill only four outputs.

I also want the array form to be the only form. I am probably dropping the scalar overload, so every caller of it has to move to the array form, the convolution test's expected-value helper included. The ReLU cases need care. A slope of 0 should act as plain ReLU, so -inf gives 0 and not NaN. The leaky form should choose p*p0 only below zero. A test should check, bit for bit, that fused InnerProduct equals InnerProduct followed by the activation layer, for sigmoid, hardswish and ReLU with -inf inputs. It should cover both the 1-D and the batched path.